When the Wayland connection to the display breaks, the program ends with status 1 instead of the documented display-lost status, because Qt ends it without running exit handlers. While display loss is watched, both Wayland and X11 losses should end with the display-lost status, so callers can tell them from other failures.

Today WatchForDisplayLoss only sets displayLossWatched. The header says an unrequested exit then ends the program with kDisplayLostExitStatus, which probably works through an exit handler. Qt's wayland plugin calls _exit(1) right after its "connection broke" warning, so no exit handler runs and the status stays 1. The warning is the last thing we get, so I install a Qt message handler while watching. It passes every message to the previous handler first, so normal logging is unchanged. If the text contains "connection broke", it calls EndWithDisplayLossStatus. The xcb plugin prints the same kind of warning before its exit(1), so X11 is caught there too.

I chain to the handler that qInstallMessageHandler returns, saved in routedMessages, rather than replacing logging. I still need to confirm that the returned handler is never null. I only install when the watch flag turns on and only restore when it turns off, so calling WatchForDisplayLoss(true) twice does not chain the handler to itself. The header comment needs rewording. Tests should check that a matching message ends with the display-lost status, that other messages still reach the previous handler, and that turning the watch off restores that handler.